When a grid shows a looked-up value, such as an account name beside a key, the cursor runs a separate SELECT for every row it paints. That is cheap on a local file. On a database server, though, each statement is a round trip, so scrolling a grid costs one round trip per row and per lookup. Repeated lookups of the same key, made while the table has not changed, should be answered without going back to the database. They must still return fresh values once the data changes or the cursor's filter changes.

Today `TTableCursor::lookup` builds a `SELECT <result> FROM … WHERE <key> = ? ORDER BY … LIMIT 1` statement on every call. It runs it through `TSqlReader`, binding the stored form of the key along with the filter's values. Nothing is remembered, so a grid that paints the same key on many rows asks the same question each time. On a server backend every call is a round trip. That is probably what the round-trip counters in the datamodule benchmark are meant to expose.

I want a small per-cursor cache keyed on the key column, the result column and the stored key text. It has to be tied to a read stamp from the database, so results are trusted only while `m_db.unchangedSince(sql, m_lookupStamp)` holds. The stamp is taken when the cache starts empty. Any sign of change throws the whole cache away rather than single entries, which keeps the bookkeeping trivial. Misses are cached too, since a key with no match is repainted just as often. A memo in the grid itself would not help other callers, and the cursor is where the SQL and the filter live.

The filter is part of the query through `withFilter`, so `setFilter` must clear the cache. The cache also needs a bound: once it holds `MaxLookups` entries (4096) it is cleared before inserting again. The header gains the hash, the stamp member and the constant. Tests should pin three things. A repeated lookup does not issue a new statement. A write to the table makes the next lookup see the new value. Changing the filter changes the answer.